The run loop checks for a breakpoint after every step and calls the platform's event pump after every step, even when no breakpoint exists anywhere. This makes long runs slow. Runs should skip the breakpoint test when nothing is marked and pump events only as often as the platform asks. Pause, stop and breakpoints set during a run must still take effect promptly.

Today TVaribler::IsBreakpoint and Tstep::StepBreak are plain bools. Because of that, Interpreter::freeStretch has no cheap way to know whether any breakpoint exists, so it asks IsBreak() on the next step every time. I'm changing both fields to a BreakFlag type that keeps a global count of set flags. Then freeStretch can return true at once when BreakFlag::anySet() is false. A flag set from inside an event pump in the middle of a run still counts, because freeStretch reads the count fresh after letEventsIn. Assignment has to stay as easy as it is now (`add->StepBreak = true`), so BreakFlag should convert from and to bool. Its count has to stay right when the owning object is copied or destroyed; that needs a look in the flag type.

On the event side, I'm replacing the direct processEvents calls with letEventsIn. It pumps only every stepsPerEvents_ steps. That value is read from the platform in runUntilItStops and programStepOver, and sinceEvents_ is reset in start. The tests pin down several things. A step breakpoint set mid-run pauses within a few steps. A breakpoint on another commander's step does not stop the loop. With 64 steps between pumps, the first pump comes at step 65 and the rest come every 64 steps after it. A pause or stop seen in a pump halts the run with no further step. A platform value of 0 means the pump is never called.